The renderer benchmark still leans on loose globals: it reads `world`, `settings` and the renderer state directly, and calls world and renderer functions that pick those globals up implicitly. The world, renderer, options and settings are moving onto the single `game` object, with every function taking what it needs explicitly. The benchmark has to follow so it builds, and so it measures the same code paths the game itself runs.

Today this benchmark checks `world.Seed` and `world.cells` to decide whether to regenerate. It calls `generateWorldFromSeed(1234567890)` and `startPlayingWorld(game.play)`, writes `settings.RenderDistance` from the benchmark range, and drives frames through `lookAround(game.play)`, `drawWorldView(game.play)`, `resetPolygons()` and `buildSection(s, box)`. All of those reach hidden global world and renderer state. The shared functions now take that state as parameters, and the globals live on `game` as `game.world`, `game.renderer`, `game.options` and `game.settings`. The old calls therefore no longer match.

I'll keep the change mechanical and pass `game.*` members at each call, matching what the frame tool, the playing benchmark and the save/load benchmark do. Building a local world or renderer just for the benchmark would be tempting. But `game.play` and the reference path probably still read `game`, so separate instances would split state and give wrong numbers. The reference branch (`reference::prepareFrame`/`drawFrame`) keeps its current signature. The seed guard keeps its exact condition, just on `game.world`, so the world is still generated once per process. The check is that every benchmark builds and the render-distance sweep and surface-section rebuild run on the same world as before.